The GetInks round-trip benchmark depends on a side effect to get past the "last image" rule, which answers an empty string when the same image is requested twice. Before each timed request, the loop calls the manager's GetOpaqueInks so that another encoding is reported. This is indirect and fragile. It also makes the timing loop hand-rolled and different from the other measurements. The benchmark should clear the remembered image directly before each request, so every timed GetInks returns the full canvas.

Right now the GetInks benchmark takes a SignObjManager reference. It runs 30 iterations, and each one first calls mgr.GetOpaqueInks(). That call works only because it makes the service report a different encoding, which overwrites the remembered last image. The iteration then times a single round trip with medianUs(1, ...), collects the results in a vector, sorts it, and picks the middle one. Whether the cache is really defeated depends on what GetOpaqueInks does to the adapter's last-image state. If that changes, repeat requests quietly start returning "", and the figure looks much faster than PNG+Base64 for the wrong reason. I would rather have the adapter offer an explicit ForgetReportedImages that clears both m_strLastImageBase64Content and m_strLastFPImageBase64Content.

The benchmark can then dynamic_cast CurrentSignObj() to SignObjAdapter* and call the reset inside a single medianUs(30, ...). That needs signobjmodels.h included. It also drops the manual vector and sort and puts the reset call inside the timed region. That cost is a couple of string clears, which is negligible next to encoding an 800x400 canvas. The cast assumes the current sign object is a SignObjAdapter and that one exists after initialization. The result is not null-checked, so that assumption probably deserves a look. A useful check is that every timed response has a non-empty Result matching the first array.